Connecting to the account-list database and then to the selected account set can take a while, and during that wait the user gets no indication of what is happening. Each connection stage should report a readable progress message, so that a splash or login screen can show what the program is doing.

Right now `ConnToMutil` closes `ADOMutilCon` and reopens it with `Database::openPostgres` against `kAccountListDatabase`. `ConnToMSSQL2000` does the same for `ADOCon`, using `gDBName.trimmed()`. Neither tells the caller anything before it starts. A Postgres open can block noticeably, so whatever UI is waiting gets no status text until the call returns or throws. The simplest hook is an optional callback that `Tdm` calls at the start of each stage with a Chinese status string, before the old connection is closed. I would rather not have `Tdm` reach into a widget directly. That would tie the data module to one window.

The callback must be nullable, so each call is guarded with `if (onStep)`. Callers that never set it, such as non-interactive paths, then behave exactly as before. The `onStep` member probably still needs to be declared in the header as something like a `std::function<void(const QString&)>`. The login or splash code has to assign it and repaint, since the work runs on the same thread. A test should check that each method calls the callback exactly once with its stage message before connecting, and that an unset callback causes no crash.